Scripts that drive the game cannot use the new 検討 menu: they cannot ask for a hint or toggle the analysis window by name. They also cannot print the move list with the current move marked. Scripted tests need both so they can cover these features alongside the other menu commands.

The script runner maps command names to MenuCommand through the table in ScriptMenuCommand, and that table stops at VER before the OPEN_* entries. So HINT and ANALYSIS, which now exist in the enum and are handled by Game::Menu, cannot be reached from a script. I add both names to the table, in the same position they hold in the enum. The runner's "show" dispatch handles items such as "settings" and "paint". I add a "moves" item that calls ShowMoves, which lists the line's moves and marks the current one with an asterisk. I keep to the existing else-if chain rather than restructuring the dispatch.

The ANALYSIS check state should already appear in script output through ShowChecks. A test should script HINT, then ANALYSIS twice, and confirm that the checks line gains and then loses ANALYSIS. It should also show "moves" after a few moves and after stepping back, so the asterisk lands on the right move.